IsKnownSection builds a new String each time it is asked whether a section name is one the component knows. It is called for every section when a language file is read, so this copy is wasted work on every load. The check should stop allocating, and the same names should still match with letter case ignored.

Today IsKnownSection copies the Len characters at S into a String. It then calls SameText against kOptions, kNamesSection, kExtended and each StringsTypeDisplayName. The copy exists only so SameText has a String to compare. Other spots in this work are also cutting allocations (reserving in JoinNames and GetText, using a bytes stream in tests), and this is the same kind of fix. Viewing the input through a std::u16string_view needs no allocation. A small lambda can check the length first and then compare each character after AsciiUpper.

One thing still needs a look. SameText may fold non-ASCII letters, and AsciiUpper only folds ASCII. That is probably fine, because the known section names all look ASCII, but I should confirm it. The lambda also needs kOptions and the display names to convert to u16string_view. A test should check that mixed-case names match, that a name differing only in length does not, and that each strings type's display name is still recognised.